The command that runs the .NET installer class for an assembly has its own copy of the loop that the other framework-tool commands share. It sets up output redirection, goes through every framework version, rereads the assembly field and runs the tool hidden. Because it depends on whether the install flag is set, it cannot use the shared helper. The duplicated loop should go away so that all these commands run the same way, with no change in behaviour.

Today run_for_both_versions takes its per-run parameters as a plain function pointer, std::string (*)(FrameworkVersion, const std::string&). The helper sets up a RedirectionGuard, loops over platform::kFrameworkVersions and reads field 1 again on each pass. run_dotnet_installer_class_command needs the install/uninstall choice from field 2, and a capture-free function pointer cannot carry that. So the command repeats the whole loop inline and builds the installutil.exe path with platform::framework_tool_path itself. I could add a separate helper variant that takes the extra flag. A cleaner route is to change ToolParameters to a std::function with the same signature (which needs <functional>) and pass it by const reference. Existing callers that pass plain functions should still convert implicitly, but that needs a quick check. The installer command then works out its prefix once, empty for install or "/u" for uninstall, and passes a lambda that captures it by reference. The capture is fine because the lambda only lives for the synchronous call.

Some things have to stay exactly the same. Field 2 is still read once, before the loop. Field 1 is still expanded per version, inside the helper. The parameter string keeps the leading space when installing (" " plus the quoted assembly), matching what the old code sent. I need to confirm the helper resolves the tool path the same way the inline code did. A test should check that both install and uninstall produce the right installutil arguments for every framework version.